A unit table shared between two threads only knows about file units. Windows opened on a unit are not tracked, so closing a window unit or writing records to it, such as a list write to the information window, goes nowhere. Window units should be recognised and their close and write operations delivered to the window side.

Today the header covers file units only. unit_is_file explicitly does not count windows, and nothing lets the window part of the layer claim a unit or learn that UNIT_CLOSE or UNIT_WRITE_LIST hit one. I want the window code to attach a unit when it opens a window and detach it when the window closes, with a query to ask whether a unit is a window. Attaching has to fail when the unit is already connected to a file, so a unit is never both at once.

Rather than have the unit table depend on window code, I'll let the window side install handler callbacks through std::function, one for close and one for record writes. That keeps the dependency one-way. Because the table is used from both threads, the attach and detach calls and the handler slots need the same locking as the rest of the table. That means the handlers are probably invoked outside the lock. Two edge cases need care: a close or write on a window unit before any handler is installed, and detaching a unit that was never attached. The close and write paths in the implementation need a check for window units before the file logic runs. Tests should pin down that attaching fails on a file unit, that unit_is_window follows attach and detach, and that a write to an attached unit calls the write handler with the exact record.